The MISR random-comparison test file does not follow the project's formatting style. It packs switch cases onto single lines with their statements and puts whole test bodies on one line. Other sources are being brought to the same layout, so this file needs to match. The reason is consistent style and readable diffs later, with no change in behaviour.

In this test file, RandomPage picks a page kind with random() % 4. The switch that fills each byte puts every case label, its assignment and its break on one line. The two CompareOn tests, aligned with seed 20261217 and unaligned with seed 4242, each running 150 cases, have their bodies on the same line as the TEST macro. The rest of the tree is moving to one layout: case labels indented inside the switch, each statement on its own line, and function bodies never collapsed onto the signature line. This file is out of step with that.

I am only reflowing the code. Each case gets its label, assignment and break on separate lines. Each of the two short tests gets a braced body on its own line. Seeds, case counts and the byte-generation logic stay exactly as they are, so the random streams and the expected comparisons are unchanged. No new test is needed. The existing tests should still pass unchanged, which shows nothing changed in behaviour.